The MySQL reader's and provider's interface slots still carry long names such as torvanix_providers_supports_my_sql_reader_real_get_name, while most sibling slots already use short local names like reader_get_timespan. I want them all named consistently and briefly. The catch is that their argument-check warnings currently print the function's own name, so a plain rename would change the text users and tests see when they pass a bad ordinal or a NULL argument. The rename must leave those diagnostics reporting the same operation names as today.

Right now the reader wires four column-metadata slots and get_date into its interface table under long names: get_name, get_dbms_type, get_data_type and get_size, all named torvanix_providers_supports_my_sql_reader_real_*. Every other slot in reader_iface_init is already a short reader_* function. The provider side has the same split, with open, close, transaction, commit, rollback and the execute_* family still under the long torvanix_providers_supports_my_sql_provider_real_* names. I want all of these to follow the short reader_* / provider_* pattern.

What stops me from just renaming is how the precondition macros build their messages. CHECK_ORDINAL expands to providers_return_val_if_fail_text, and get_date uses providers_return_if_fail. Both probably insert the enclosing function's name into the warning, the way g_return_if_fail does through __func__. Once reader_get_name is the real function name, a bad ordinal would report "reader_get_name" and no longer the long name. Anyone matching on that text, whether a log filter or a test that expects a particular critical, would quietly stop matching.

So I'll pass the reported name explicitly. I'll add a CHECK_ORDINAL_IN that takes the function name as its first argument and forwards it to providers_return_val_if_fail_text_in. CHECK_ORDINAL stays as a thin wrapper that passes __func__, so the slots already named reader_* keep producing exactly what they produce now. The four renamed metadata slots call CHECK_ORDINAL_IN with PROVIDERS_FN_MY_SQL_READER_GET_NAME, _GET_DBMS_TYPE, _GET_DATA_TYPE and _GET_SIZE. reader_get_date uses providers_return_if_fail_in with PROVIDERS_FN_MY_SQL_READER_GET_DATE. Provider checks follow the same pattern with PROVIDERS_FN_MY_SQL_PROVIDER_OPEN, _EXECUTE_SCALAR and so on. These constants probably belong in the common compat-texts header, which the provider's execute file starts including. Their values have to equal the old long names, and I still need to confirm each one does. I prefer named constants to string literals scattered through the files because one table of compatibility texts is easier to audit. I also don't want to keep the long names around as wrapper functions just to feed __func__, since that would double the slot count for no behavioural gain.

Renaming the functions also means updating their interface assignments: get_name, get_dbms_type, get_data_type, get_size and get_date in reader_iface_init, plus the matching assignments in the provider's iface init. I also need to look for anything else referring to the old symbols. Examples would be a header declaring them, a test calling them directly, or another file taking their address. If the long names were exported anywhere, that declaration has to go or be updated, or the link will fail.

On edge cases: the ordinal check remains a strict less-than against priv->field_count, so the out-of-range bound doesn't move. Only the name inside the message changes source. The return values on failure stay nullptr, TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN and 0. reader_get_date still returns early without touching the GDate when result is NULL, and provider_open still rejects a NULL server or connection_string before it takes the lock.

A test should trigger each reworded check and assert on the full warning text. Examples: call get_name, get_dbms_type, get_data_type and get_size with an ordinal equal to field_count; call get_date with a NULL result; call open and the execute_* slots with NULL arguments. Each expected message should contain the old qualified name. One check from an unchanged reader_* slot should go alongside them, to confirm the default CHECK_ORDINAL still reports its own function name.